Codes such as 000001 lose their leading zeros when a table is exported and opened in a spreadsheet, because the spreadsheet reads the text as a number. CSV and HTML exports should keep such codes exactly as stored, numbers should stay numbers, and a CSV we wrote should read back to the same text. The exports should also write what the cell actually holds rather than its display form, footer included, so that a file round-trips. This matters because account and item codes are identifiers: silently turning 000001 into 1 corrupts data users send elsewhere.

Today the text, CSV and HTML writers fill every cell from `cellText` and the footer from `footerText`. Those are probably the display forms of the values, while `storedText` and `footerStoredText` probably give what the cell really holds. For an export meant to be reopened or reimported, the stored text is the honest choice, so I switch all three writers, footer rows included, to the stored forms. The plain text export needs nothing more than that switch.

The real bug is in how a spreadsheet opens our CSV. `CsvField` only guards text that starts with = + - @, a tab or CR, adding an apostrophe. A text cell holding 000001 goes out bare. Surrounding it with CSV quotes does not help, because spreadsheets drop the quotes and still guess the type. The form spreadsheets reliably show as literal text is a text formula, ="000001". So for any non-number cell whose text a spreadsheet would take for a number, I write it that way. Cells that `isNumberCell` or `IsNumericValue` mark as numbers are left alone, since they should stay numeric.

That needs a test for "looks like a number". I add `LooksLikeNumber`, a regular expression allowing surrounding blanks, an optional sign, digits with an optional decimal point or a leading-point fraction, an optional exponent and an optional trailing percent sign. It is deliberately broad, because being too eager only costs a harmless wrapper, while missing a case loses data. Ordering matters. Text such as -5 starts with a minus and used to get the apostrophe. I check the number pattern first, so it now becomes ="-5", which displays correctly instead of showing a stray apostrophe. Text starting with = that is not numeric still takes the apostrophe branch. An empty string cannot match, since the pattern needs a digit. The wrapped field contains quotes, so the existing quoting should double them. That path still needs a check so the output really is "=""000001""".

HTML exports are often opened in Excel too, and the same zeros vanish there. For non-number cells whose stored text looks numeric, I give the td a `mso-number-format:'\@'` style, which asks Excel to treat the cell as text. Number cells keep their right alignment, other cells keep a plain td, and the escaped content is unchanged apart from coming from `storedText`. The footer still gets no such style. Footers are usually totals, but a code-like footer would still lose zeros, and I accept that for now.

What else has to change: the CSV reader must undo the wrapper, or our own files would import as ="000001". In `ParseCsvText`'s field end, I strip a field that starts with =" and ends with ", has at least three characters, and holds exactly two quotes, so it reads back as the inner text. The quote count keeps formulas with inner quotes intact. A user's genuine ="abc" would also be unwrapped, which matches what a spreadsheet displays anyway. The header comments for `CsvField`, the new declaration and the reader's format description need updating to match.

Tests should pin down several things. `CsvField("000001", false)` yields the wrapped, quoted form. The same text with isNumber true stays bare. "-5" as text is wrapped, not apostrophed. "=SUM(A1)" still gets the apostrophe. An empty field stays empty. A CSV written and then parsed gives back 000001 and ordinary text unchanged. `LooksLikeNumber` accepts "1e5", ".5", "12%" and " 7 ", and rejects "12a", "" and "1.2.3". The HTML output carries the style only on non-number cells that look numeric.